Today the WireGuard device delivers decrypted packets by calling back into a registered inbound function. That forces every caller, the engine and each test alike, to wire up a callback before traffic flows. It also hides the packet path behind indirection. Callers should instead get the opened packet straight back from receiving a datagram, so they can handle it in line. The go interop test has to keep working under this model.

Right now the interop fixture registers a callback with the device in setup that copies each delivered packet into inbound_ through OnInbound. The pump loop then calls bind_->ReceiveInto(*device_, 10) and relies on that callback firing. The device is moving to a model where Receive returns a span of the plaintext packet, empty when nothing is delivered. UdpBind::ReceiveInto now takes a function and invokes it only for non-empty results. So the fixture no longer registers an inbound function. It passes the same OnInbound lambda to ReceiveInto in the pump loop instead, which keeps the collection behaviour identical.

The replay test calls device_->Receive directly with a replayed transport message. Previously its result was ignored, and a delivery would have shown up only through the callback. Now that nothing is registered, I should assert that the returned span is empty. That pins the drop at the call itself. I keep the existing checks that transport_rx_dropped_replay becomes 1 and that inbound_ does not grow. Other tests probably need no change, since they go through the pump loop.